When the recorder's process stalls for a long time, system audio captured from the default sink's monitor is lost sooner than it needs to be. The monitor should be captured as one channel, so that the server's fixed byte buffer holds more seconds of audio. Recordings should lose less during a freeze.

Right now `on_sink` skips any sink whose channel map is empty, and it keeps that channel count in `Monitor`. Then `monitor_target` asks the server for float32 at `kSystemRate` in the sink's own channels, and we mix that down to 16 kHz mono ourselves. The server holds a stalled client's audio in a buffer with a fixed size in bytes. With a stereo or surround monitor, each extra channel cuts the seconds that buffer covers, so a long stall drops audio earlier. Asking the server for one channel means it mixes down the same way we would, and the buffer covers the most time.

So I'll always request one channel. I'll remove `channels` from `Monitor` and drop the `channel_map.channels > 0` check, since the count is no longer used. The mic path's `target_of` should also be set to mono so both stay the same. The stall tests should check that a stall within what the server holds loses no audio, and that a longer one loses only what the server dropped.